When a reject area's colour is almost the same as a taught class's colour, the class's thresholds can be narrowed until the class accepts practically nothing. A class should keep a usable acceptance range even then, sized to the policy rather than a fixed tiny amount.

In SetThresholdsByPolicy, each class's box per channel is stored in box[cc]. Next to it, low[i][cc] records how far that box may later be narrowed. Today that limit is the smaller of the box and the larger of twice the taught spread and 1.0. For a class taught on a very even colour, the spread is near zero, so the limit falls to 1.0. A reject area of nearly that colour can then squeeze the box down to about one unit, and the class effectively disappears.

I want the lower limit tied to the per-channel floor, floors[c], and not to a fixed constant. A quarter of the floor scales with whatever the policy considers a minimal box. A raised constant would be too loose for some channels and too tight for others. I keep the min with box[cc], so the limit never exceeds the box itself. I also keep the max with twice the spread, so a widely taught class still keeps its spread.

One edge case: if a floor can be zero, the limit again rests on the spread alone, which is worth checking.

I still need to look at where low is consumed, to confirm the narrowing clamps to it.

A test should teach a class with tiny spread and a reject close to its colour. It should then pin down that each channel's final box is no smaller than the lesser of its initial box and a quarter of that channel's floor.